The ScrollBarsSettings enum sits on one long line that is harder to read and to diff than it should be. It should be laid out one enumerator per line, so it is easier to scan and so future edits touch only the affected member.

Right now ScrollBarsSettings declares flexScrollBarNone, flexScrollBarHorizontal, flexScrollBarVertical and flexScrollBarBoth, valued 0 to 3, all on a single line. Its neighbours, such as SelectionModeSettings and ClearWhereSettings, are short enough to read at a glance. This one is the longest of them, so it is the awkward one to read and review. I'm splitting it so each enumerator sits on its own line, with the closing brace and semicolon on a line of their own. I'm keeping every name and explicit value exactly as it is.

This is purely a layout change. The underlying values and names do not move, so nothing that uses them has to change. I'm deliberately not reformatting the neighbouring one-line enums. That keeps the change narrow, and they are short enough to leave alone. No test is needed beyond the code compiling, since behaviour cannot differ.